After the front drops and comes back, the login again rebuilds the order and trade lists with a query for each. When the counter refuses one of these sends, as happens under a flow limit, that query just fails with no second try. A refused order query also means the trade query is never sent. So a passing flow limit can leave the lists stale after a reconnect, on CTP and on the ma counters alike. A refused query should be asked again after a short pause, for as long as the query wait lasts and the connection stands. The two steps should not depend on each other.

Right now `QueryAfterLogin` makes one attempt. It starts `query_` and sends the request through `requests_.Send`. If the send returns 0, it waits up to `SyncWaitTimeLogin` for the answer, and it returns false when the send returns anything else. `MakeListsWhole` sends the order query with `SetOrderRefMapFlag` on and returns false at once if that query was not answered. In that case `RetireUnconfirmed` is skipped and the trade query is never sent. A flow-limit refusal is a nonzero return from the send, so one refusal throws away the whole rebuild. It is a passing condition, and asking again a moment later would usually succeed.

I'll turn `QueryAfterLogin` into a loop. Each pass starts `query_`, sends, and waits as before, then stops `query_`. If the send went out, the pass returns whether it was answered. A timeout after a successful send is still not retried, so only refusals loop. After a refusal, the function gives up if `session_.Drops()` has moved past the `drops` it was handed or the session is no longer connected. It also gives up, with a log line, once the deadline has passed. Otherwise it sleeps for `QueryTurn::kAfterRefusal` and tries again. The deadline is `GetTickCount64()` plus `SyncWaitTime`, the query wait, so a counter that keeps refusing cannot hold the login again forever. The first attempt always happens, because the deadline is only checked after a refusal. `LogInAgain` already takes `drops` before it logs in, so I'll pass that value down through `MakeListsWhole` into each query. That way a drop during the retries ends them.

`QueryFollower` has a turn-based machinery for this, but I won't route these queries through it. It runs asynchronously on the UI thread through the relay. The login again is a synchronous sequence that blocks on each answer, so a plain sleep-and-retry fits it better. What I will share is the pause constant, so both paths wait the same short time after a refusal. I'm also adding the clock header. It probably supplies the `GetTickCount64` that the tests drive with a manual clock. I still need to confirm that it covers `Sleep` too, so the loop doesn't stall the tests.

In `MakeListsWhole`, each step now runs whatever came of the other. The result of the order query goes into a member. `RetireUnconfirmed` still runs only when the orders were listed, since only then do we know which unconfirmed orders never reached the counter. Between the two steps I check `session_.Drops()` against `drops` and return false if the front dropped, because sending the trade query on a dead connection is pointless. The function returns true only when both steps were answered.

I'm adding a public accessor for that member, documented as UI-thread. Other code probably wants to know whether the last login again listed orders, since on the ma counters the order states come only with order queries. `LogInAgain` resets the member to false right after it takes `drops`, so an early failure never reports an earlier success. The header comments for both private functions need updating to say refusals are retried within the query wait and that each step runs regardless of the other. The callers of the accessor still need a look.

The tests should log in, drop the front, bring it back, and then have the counter refuse one query once with the flow-limit code. They should be parameterized over a refused order query and a refused trade query, on CTP and on the ma counters. Each case should end `LoggedIn`, and the order and trade queries should go out in the expected order with the refused one sent twice. It would also help to pin down a counter that refuses throughout the wait, so the loop ends and the rebuild reports failure.